The point-chain test fixture and the point-optimiser test each spell out the same long setup. Both build a small monochrome lunar sequence with whole-pixel shifts, then select it, switch to matrix alignment, set three points in one row, align, and set the limits. Only the seed, jitter and frame count differ. When one copy changes and the other does not, the two fixtures drift apart. The two tests should share a single setup so that only their differences remain visible.

Right now `AlignAtPoints` in the point-chain fixture builds `sample::SampleOptions` field by field: Moon scene, 160×120, no colour, seed 11, jitter 3, whole-pixel shifts. It then runs the whole pipeline by hand. That means batch mode, `Select` on the written PNGs, `Change_alignmethod(ctx(), 1)`, a matrix of kPoints by 1 with edge 8, FFT index 1, estimate style 2, `NewestimateAlignpoints`, `AlignAll`, a check that `alignPointCount` equals kPoints, moving the preview slider to the last frame, and `Setlimit`. The optimiser test repeats this almost line for line with seed 7 and jitter 4. It also adds a seeing range before it builds the sequence. I plan to move both steps into a shared support header. One helper returns the small lunar options for a given seed and jitter. Another aligns a given sequence at N matrix points. The options helper returns a value the caller can still change, so the optimiser test keeps setting `seeingMin` and `seeingMax` itself. That is better than adding more parameters to the helper.

One edge case matters. The old code used ASSERT_* inside a void fixture method, so a failed assert only returned from that method. Inside the helper it will likewise return only from the helper, and the caller carries on. The fixture's own follow-up asserts on `PointOptimisationApplies` and `stackedFrames == 0` still catch a bad setup, but I should check whether the callers need to test `HasFatalFailure`. The helper also has to take the frame count from the sequence, so the slider still lands on the last frame. The existing tests stay as they are; they should keep passing unchanged, which pins down that the behaviour is the same.